The source files don't follow the project's formatting style. Include blocks are out of order, and some long expressions break at odd places or run past the line limit. The sources should be brought into conformance with the formatter's style, with no change in behavior, so that the formatting check passes and future changes yield clean diffs.

In this file, `<filesystem>` is included before `<algorithm>`, which breaks the alphabetical ordering within the standard-library include block. The `WrongSize` detail message in `ReadHfpFile` is built as a single long concatenation, and it wraps after "an Extra preset is" in a way the formatter would not choose. I'm putting `<algorithm>` back ahead of `<filesystem>` and letting the concatenation break after `std::to_string(result.fileSize)` instead. The message text, the size check comparing `result.fileSize` and `got` against `kHfpFileSize`, and the returned result all stay exactly as they are.

The same pass covers other files: the D2XX adapter, the filter-text parser, a dialog, and a station test. Those edits reorder includes or rewrap statements and initializer lists, and they should also leave behavior untouched. No new test is needed. The existing tests should still pass as they are, and running the formatter in check mode across the tree should report nothing.